When a shape file cannot be saved (the disk fills up, the backup would replace the file the text was read from, the target is a folder, pipe, socket or device, or it is write-protected), the refusal is always worded in German, whatever language the user has chosen. Someone working in English gets German reasons for a failed save. These refusals should come out in the user's language, like the readers' messages. The German wording must stay exactly as it is today, and the existing save tests must keep checking it word for word.

Today `WriteShapeFile` returns an optional string. When it is set, the string is already the finished German sentence, with the paths spliced in: "konnte nicht vollständig geschrieben werden (die Datei wäre zu groß)", "ist ein Ordner und wird nicht ersetzt", the backup-collision texts, and so on. `RefusalToReplace` works the same way, and the save path reuses its wording, which is why the same "ist keine gewöhnliche Datei …" sentence appears in the backup refusals. Because the text is fixed at the point of failure, no caller can show it in another language.

The readers already solve this. Their messages are worded objects that are rendered with `.In(texts)` against a `TextSource` from `LanguageTexts(...)`, and the reader tests check that the German rendering contains a given fragment and that the English rendering differs and has no `{}` placeholders left. I want the save and replace refusals to follow the same shape. The failure carries its template and its filled-in values, such as the path, the backup path and the chosen name, and the caller renders it in whatever language the form is using. The other option would be to thread a `TextSource` into every `WriteShapeFile` and `RefusalToReplace` call and keep returning strings. But then each of these low-level file functions has to know the UI language. It is also unclear that every caller, for example those inside `RunUnprivileged`, has a `TextSource` at hand. Returning a worded message keeps the file layer language-free and matches the readers. The encoder and `TextToBinary` do take a `TextSource` now, so both styles will exist side by side. That is probably acceptable, because their refusals are built while the text is being walked.

For this test file, the return type of `WriteShapeFile` changes, so every comparison against a German string has to render first. A small helper in the test support header `LanguageTexts.h` should take the optional worded result and return an optional German string. Absence has to pass through as `std::nullopt`: the full-disk test asserts `failure != std::nullopt`, and the write-protected test relies on `.value_or("written")` in case a save succeeds. With that helper, `failure` can stay an optional string and the lambda given to `RunUnprivileged` can still concatenate plain strings.

Some edge cases need care. The backup refusals wrap another refusal, "Die Sicherung kann nicht angelegt werden: " followed by the folder or special-file sentence. That composition has to survive as a nested worded message, not be flattened to German too early. The two "text was read from" cases append `kChooseAnother`, so that suffix has to become part of the worded message too. Paths are filled into placeholders, and they must not be run through the language lookup themselves.

Beyond the writer, every caller that shows these refusals needs to render them with the form's language. Those callers still need a look. The replace tests in the sibling file get the same wrapping, and the German wording in the text tables has to match the current strings byte for byte.

The tests should pin down that the German output is exactly what it was before, for the full disk, both source-file collisions, the folder, pipe, socket and device cases, the backup variants and the write-protected files. They should also check that nothing on disk changes (`PictureOf` before and after). A further check, like the readers' `ExpectWorded`, would confirm that the English rendering is different and fully filled in.